Controls can show a value the device never took. A position set while the connection is down is simply refused. If the transport gives up on a set or loses it, the control keeps showing that value. With subscriptions, a pushed report can be one the device made before our value arrived, so it cannot safely end the hold on the held value. What is wanted is that every control on a parameter shows the device's real value once the device has answered or the connection is back.

Today send() returns false as soon as getInterfaceStatus() is false. A position set while the device is away is therefore dropped, and nothing ever asks the device for the value again. showNewestValue notes the held value through noteValueSent, and the reply key logic sits inline in sendModuleStruct. With subscriptions, a report can't be told apart from an answer, and a report the device made before our value arrived could end the hold and show a stale value. The manager now treats only the answer to a subscription command written after the value as the end of the hold. So the protocol must write that command, note it, and match the device's answers to it.

My plan is this. I pull replyKeyFor and holdsPositions out as helpers, so the reply-key and structure rules live in one place. I add writeSubscription and confirmNewestValue to send the confirming SUB, plus noteConfirmation to handle its answer. A set refused while offline, or a message the transport reports lost, goes on an m_AskOnReconnect list or is asked again directly. When the connection goes, keepHeldValuesForReconnect moves the held values onto that list. On reconnect, askWhatWasLost queries them, whatever the polling or subscription state. I hold the transforms as QPointer because the controls can be destroyed while the list waits. Asking again beats replaying the set: the device's own word is what the controls should show. Two new private slots, onMessageLost and onTransportStateChanged, need connecting to the transport's signals; the transport side still needs a look.

Edge cases need care. A drag replaces an older value, and the confirmation waiting behind it must carry over, so I confirm only when none is pending. The manager keeps asking after ConfirmationWaitMs and gives up after ConfirmationAttempts. Tests should pin down a few things. A confirmation sent before the value must not end the hold. A set made offline must be queried on reconnect. A lost message must be asked again.